ParamNameCache::Get is on a hot path, and a cache hit should be as cheap as possible. Right now the hit path also carries the lazy table allocation and the miss-handling logic, which make even a hit pay register save and restore costs. Hits should stay lean, and the behaviour should not change.

Get currently does everything in one body. It rejects texts longer than kMaxCachedSize, allocates sets_ the first time it is called, hashes the text, and probes the two ways of the chosen set. On a miss it goes on to the missed-hash bookkeeping and possibly builds a ParamString that the table keeps. Because the miss and allocation work shares a function with the probe, the compiler probably has to save and restore callee-saved registers even when a lookup hits. I plan to move the allocation and the miss handling into a separate private member, Admit(text, hash), and mark it [[gnu::noinline]] in the header so it cannot be folded back in.

Get then computes the hash once. If sets_ is null it goes straight to Admit, which is the only place that allocates, and Admit recomputes the set index from the hash it receives. Long texts still return before any hashing. A test should check that the first call allocates and behaves as before, that a repeated text returns the cached entry, and that the "first miss only records the hash" rule still holds.